The shipping and purchase flow tests each carry their own copy of the steps that log a new user in through the login tab's browser: wait for the 登录 page, fill in the simulator's form, submit. Keeping identical copies in step is fragile. The log-in should live in one shared place in the test support code.

Today the shipping flow test gets `window.loginBrowser()` and waits up to 10000 ms for the title "登录". It then runs JavaScript that fills `TPL_username` with 新用户 and `TPL_password` with pw and submits `login-form`, then waits for "卖家中心". The purchase flow test repeats the same log-in block word for word. I'll move that block into an inline helper in the shared test header, next to `answerBox` and `fromGbk`, taking the `MainWindow`. The header will then need `QWebEngineView` included.

One catch: QTRY_COMPARE_WITH_TIMEOUT inside a void helper only returns from the helper when it fails. The caller would carry on. So each test checks `QTest::currentTestFailed()` right after the call and returns early. Each test keeps its own `browser` pointer for the checks that follow. The shipping test still waits for 卖家中心 and checks for the session cookies, so what the tests assert is unchanged.